The rule-file dialog always opens with an empty rule-file field, and it can only be started by running rulecast with no words at all. Someone who already knows which rule file they want, for example from a file manager, a shortcut or a script, has to launch the dialog and then browse for it again. I want `rulecast --dialog [FILE]` to open the dialog with FILE already chosen as the rule file, as if it had been picked, when FILE exists. Giving more than one file should be a usage error.

Today `CCommandLine` sets `Request::Dialog` only when there are no words. Otherwise it runs every word through `TakeOption` and keeps the rest in `arguments_`, and `request_` starts as `Convert`. No option leads to the dialog, and nothing carries a file to it. `TakeOption` is the natural place to recognise the new option. But the file is an ordinary argument that may come before or after `--dialog`, so I only note the option there in a flag. Once the whole word loop has finished, I decide what the arguments mean. That way `--` and `--no-warnings` still work the same way around it. More than one argument is refused through `Refuse` with a message that names the option and says it takes one rule file at most. Otherwise the request becomes `Dialog`, and the single argument, if there is one, becomes `RuleFile()`.

The command line does not check whether the file exists. That choice belongs to the dialog's logic, through `OpenWith`, so both front ends behave alike. A missing file or a folder just leaves the field empty. Both launchers have to pass the file on: the Win32 dialog takes it in its constructor and opens with it after `OnInitDialog`, and the Qt entry point passes it to `OpenWith` before `exec`. The usage text gains a line for the option, and the version moves to 1.2.0.

The tests should check three things. First, `--dialog a b` exits with 2 and prints the new message followed by the usage. Second, in the dialog tests, an existing file shows in the rule path field and is converted when Convert is clicked. Third, a missing file or a folder leaves the field empty, and Convert then shows the no-rule-file prompt.